When a save fails, the error messages print file names as raw bytes, so paths that are not plain ASCII come out garbled. This is especially true of Shift-JIS names. Messages should show such names readably, and bytes that cannot be decoded should be escaped visibly.

The save error messages probably insert the path bytes as they are. A UTF-8 path prints fine, but a component saved in Shift-JIS, such as the katakana for "test", turns into mojibake. A stray byte like 0xFF can break the message outright. I want one helper, ReadableFileName, in its own header so every message site can use it. It leaves valid UTF-8 unchanged, decodes Shift-JIS into UTF-8, and writes anything undecodable as a backslash-x escape with two uppercase hex digits.

Guessing one encoding for the whole path is not enough, because a single path can mix a UTF-8 folder with a Shift-JIS file name. I also need to check which message sites should call the helper. Tests should pin three cases: a pure UTF-8 path unchanged, a mixed path becoming "/tmp/鉄/テスト.qzl", and the bytes FF 80 coming out as "\xFF\x80" rather than being dropped or replaced.